Every end-to-end test file for the tool checks a run's result in its own way. The command-line rows check the exit status, then either require an empty standard error or search for a piece of text in it. Other files also check that error lines are named, that a refused run leaves the files alone, or that the expected files are written. Some of these checks exist in one file and not in another. I want every row checked the same way, with the same reading of the expected error text. A row should get every check the others get.

In this file, expect_rows runs each cli_case with run_tool. It then checks status against c.status, matches the whole of standard output against the pattern with {usage} filled in, and checks standard error. If c.err is empty, standard error must be empty. Otherwise it must contain c.err somewhere. StrongCouplingWithAnySymbolCodes runs its rows with run_tool too. It requires status 0 and then compares standard error exactly with c.err.

The sibling test files repeat this with small differences. The data-fault rows search for err in "\n" + standard error, not in standard error alone. They also call expect_named_lines. The requests rows and the settings-fault rows take a snapshot of the directory and, when a run is refused, require it to be unchanged. The requests rows also check that each expected file exists. The command-line rows do none of these extra checks, so a stray unnamed error line or a file touched by a refused run would go unnoticed here. Rather than copy each missing check into expect_rows, I am moving to the shared tool_rows::run_row. It takes the row name, directory, arguments and the expected status and error text, and probably applies the same checks to every file's rows.

I still need to confirm how that shared check reads the error text, since the rows here were written for a plain substring test. The field comment will point to tool_rows::expect_err instead of restating the rule. In the strong-coupling test, the field comment will say it is the whole of standard error. I keep the exact EXPECT_EQ on got.err there, because the shared check may only test for containment. The output-pattern checks stay here, because only this file knows about {usage}. Once nothing calls run_tool, its using-declaration goes.

These rows pass no written files, so if the shared check treats a run that writes nothing as untouched, any row that does write a file will start failing and show up. The test I care about is that every existing row still passes under the shared check. A failure should name its row and show standard output and standard error.